Calling rmLocalFilteredEventByPath with an empty path should fail cleanly. Today it treats every event in the session as lying below that path, so one bad call can wipe the whole session's filtered-event table. The call should return an error and leave the rows untouched.

Right now rmLocalFilteredEventByPath takes the mutex and builds the subtree byte range. The lower bound is path plus "/", and the upper bound comes from tw_store::below_upper_bound. The delete then removes the exact path and everything in that range. With an empty path, the lower bound becomes "/", and the exact match is "". Everything of the session lies "below" an empty path, so the call reaches far beyond what a caller would mean. I could try to special-case the range math, but no caller has a sensible use for "remove the root". So I'll refuse early, inside the lock, before anything is built. I'll log through TW_ERROR naming SQLITE_MISUSE and return -1, which is this function's existing failure value.

FileStatusDB::rmFileSyncStat has the same shape. It needs the same guard, returning SQLITE_MISUSE there. Both header comments should say an empty path is refused. The test calls the function with "" on session 2 and checks it returns -1. It then checks the session's row count is still 1, so nothing below the empty path was touched.